Picking an item from a menu is wired up differently from place to place: some menus hand a member slot to the menu, some pass a lambda, and some connect to the action's triggered signal by hand. That makes it hard to reason about, or change, what happens when a user picks an entry. Every menu choice in the app, including this view's recent-searches and sort menus, should run through one consistent path.

In this view, the recent-searches popup adds each past search with QMenu::addAction and a lambda that fills the field and emits searchRequested. "Clear" hands the clearRecentSearchesClicked signal directly to addAction. The sort menu adds each field with addAction and a lambda, then makes the returned QAction checkable and stores the field id in its data. Other views use the same mix of addAction overloads and manual connects to QAction::triggered. I want one shared helper for adding a choice to a menu and one for attaching a handler to an existing action, so any later change to how choices run is made once. What that change would be is still open; deferring handlers until the menu has closed is probably a candidate.

The helper takes a plain callable, so signals and member slots become small lambdas, such as one that emits clearRecentSearchesClicked. It has to return the QAction, because the sort menu still calls setCheckable and setData on it. The receiver stays the context object, so a handler is probably dropped if its receiver is destroyed. Tests should pin down that choosing an item runs its handler exactly once, and that checkable sort entries keep their data and check state.